The configuration tests only check the handful of main-window settings that our own code reads, such as size, title, fullscreen, maximized, transparency, always-on-top, theme and devtools. Every other window key is passed straight to the window framework untested, so a changed default or a wrongly parsed key would go unnoticed. The same gap covers the app description, authors, asset folder, bundle icons, minimum macOS version and updater installer arguments. I want tests that pin the value the product ships with for each of these, so that a drift fails the build and names the key that moved.

Right now the main-window test reads `context().config.windowDefinitions.at(0)` and checks only the fields our readers use. It ends by checking that fullscreen, maximized, transparent and alwaysOnTop are all false and that theme and devtools are unset. The many other fields on `WindowSettings` reach the framework without any check. The shell-level values on `AppContext` are unchecked too: `identity.description`, `identity.authors`, `config.assetFolder`, `config.bundle.icons`, `config.bundle.minimumMacOSVersion` and `config.updater.installerArgs`. If the parsing, or the defaults it falls back on, moved, nothing would fail.

I don't want dozens of separate EXPECT lines. When one broke, the message would give only a field expression, and the test would be tedious to read. I'll build two local tables instead. One holds boolean flags, each as a key name, the actual value and the expected value. The other holds optionals, each as a key name and whether it is set. A loop over each table runs EXPECT_EQ or EXPECT_FALSE and streams the key name, so a failure says which key is wrong. I'll write the key names in the camelCase form the config uses, like "alwaysOnBottom" and "limitNavigationsToAppBoundDomains", so they match what someone would search for in the config file. I considered the other route the existing test suggests, which is to extend its combined OR check. I rejected it because it can't tell you which flag flipped.

The expected values have to be what the product is built with. The flags that hold true are resizable, maximizable, minimizable, closable, focus, focusable, visible, decorations, shadow, allowLinkPreview, generalAutofillEnabled and center. Every other flag I'm covering holds false, including create and dragDropEnabled. Optionals like x, y, maxWidth, userAgent, parent, proxyUrl, backgroundColor, backgroundThrottling and the platform-specific activity and scene identifiers should all be unset. I'll repeat theme and devtools in the unset table so the list is complete, even though the older test checks them. The two enums get direct checks against their first values, `TitleBarStyle::Visible` and `ScrollBarStyle::Default`. I still need to confirm each expectation against the real config and struct definition before committing, especially `center` being true and `create` being false. These are product choices, not framework defaults.

The second test, `ShellConfig.IdentityAssetsAndBundle`, pins the identity and bundle values. The description is a Turkish string with non-ASCII characters, so the comparison depends on the source file being UTF-8 and the parsed string being UTF-8 as well. That probably holds, but it's worth keeping in mind if that test fails on another toolchain. Authors is expected to be empty. The icon list is compared as a `std::vector<std::string>` so that order matters. That is why I need the `<string>` and `<vector>` includes. Installer args should be empty.

Elsewhere, the app-builder test can also check that `get_window("main")` returns nothing before `build_main_window` runs. That confirms no window is created eagerly, which fits `create` being false in the config.

Between them, these tests should pin the exact value of every window key the product ships, plus the identity, asset folder, bundle and updater fields. Any default change then has to be a deliberate edit to the tables.